The printed checkout receipt shows the totals and the settled amount, but nothing about how the bill was actually paid. Staff and guests need to see each means of payment with its amount (cash, WeChat and the like), what the guest handed over, and the change given back. When the desk took no money from the guest, as with a credit, free or card-only bill, those two amounts should print blank rather than zero.

Today ReceiptData fills the master fields from the bill (totals, 实收金额, 结帐金额, 备注) and the print-set head and end lines. ReceiptBill carries no payment information, so a template has nothing to bind for payment means, amount handed over, or change. I am giving the bill a list of payments, an optional received amount and a change amount. The receipt then gets three fields: 付款明细 as one joined string ("现金 20.00  微信支付 15.00"), and 客人支付 and 找零. The two amounts come back as an invalid QVariant when received is empty, so FormatReportValue prints an empty string even with a "###0.00" format. I make received optional instead of relying on a zero value because a real 0.00 received is different from "not taken". Change only means something when something was received, so it follows the same flag. A single text field for the means keeps templates simple, and a box can wrap it. An empty payments list joins to an empty string.

In the field-mapping test I check that the three new fields format exactly as printed. Then I clear received and payments and check that all three render empty. The templates also need boxes for these fields, and their expected page heights will grow. The PDF text checks should look for the means, the amount handed over and the change, in order.